The test that checks the strict XML scan against expat covers only small documents. It never tries many elements whose names or values differ in a few characters, the shape real documents have. Those strings all go through the scan's string hash table, so that case needs a test.

BuildsTheTreeExpatBuilds takes a list of XML strings and checks that the scan builds the tree expat builds. All of them are short, hand-written documents. The scan keeps the strings it meets in a hash table. Long runs of strings that share most of their characters, such as "Shape 1", "rId2" or GUIDs that differ in one group, are probably where a weak hash or probe sequence would cluster. A mistake there could merge or mix up strings, and no current case would catch it. Since the scan's parse may now also be freed as a whole, a large tree is a useful thing to build here as well.

Rather than write long literals, I'll add a small Family helper. It repeats a pattern `count` times inside one root, with the index put where the pattern has "#". I'll use 3000 elements per family. The patterns should cover attribute values with a prefix, a namespaced attribute, a bare number, the middle of a GUID, element names themselves, and a prefixed element with a prefixed value. The existing comparison with expat then checks that each distinct string comes out as itself.